When the program is installed in a folder the user may not write to, such as one that root owns, the hide, save and extract steps of the dialog have nowhere of the user's own to keep their working files. The same applies when the folder is open to everyone but already holds another user's working files. The user should still be able to hide, extract and reset. Their working files should go to a folder that belongs to them alone, and nothing in the program folder should be touched. A user who owns the program folder should keep working there as before.

Working files are kept in the program folder: the result picture and the password file, reached through WorkingResultPath and WorkingPasswordPath on the module's WorkFolder. That is fine when the user owns that folder. Where root installed the program, the folder is usually 0755, so the first write fails. Where the folder is 01777, the file names can already belong to someone else at mode 0600. Our user then cannot write them, and must not take them over or read what is in them. In both cases the working folder has to be somewhere else.

My plan is to choose the folder from the program folder's path. If the user can really write there, the program folder stays the working folder. If not, I use a folder under the user's data root: "VirtualStore" followed by the program folder's full path. The data root comes from QUENWICK_HOME, so the test can point it anywhere. I prefer this to a shared temporary location because the user owns the data root already. Mirroring the full path also keeps two installations apart. The store has to be created at 0700 and owned by the user, and the working files in it at 0600, just as they are in the program folder.

The test has to pin this down end to end, as the dialog drives it. Testing the folder choice alone is not enough. The working run happens as another user, through RunUnprivileged, and gtest assertions inside that child do not reach the parent. So I give the sequence one helper, HideExtractAndReset, that returns 0 on success or the number of the step that failed. The steps are hide, copy the result out, extract from the copy, check that the bytes read "a secret", and reset both working files with RewriteAsLineBreak. Each run gets its own data root and saved picture, both inside a "users" folder the unprivileged user owns. The test home is opened to 0755 so that user can reach the pictures at all. The test needs root to hand out ownership, so it skips otherwise.

Three cases share one body, so I put them in a table with a label, a preparation step and whether the working files should end up in the program folder. The first is root's folder at 0755. The second is a sticky 01777 folder in which kOtherUserId already owns both working file names at 0600 with "their secret". The third is a folder chowned to the unprivileged user. Each program folder is a "bin" inside its own parent, and that parent is set to 0755.

After each run, both working files in the expected folder should hold just "\r\n", have mode 0600 and belong to the user. In the two redirected cases, the program folder's listing should be unchanged from before the run. The other user's files should still read "their secret". The store should be 0700 and owned by the user. In the own-folder case, no store should exist at all. That check guards against the choice moving everyone into the store.

Small chown and chmod wrappers that ASSERT on the system call keep the preparation readable. The test also needs Unprivileged.h for the user ids and RunUnprivileged. Whether the folder-choosing code and its callers already agree on the path everywhere the dialog opens working files still needs a look.